Outside Windows, the plug-in's VST3 editor is not offered to hosts at all. On Linux, hosts that embed editors as X11 windows get no editor. The view should accept the X11 embed window type on Linux and keep turning away HWND there. The Thudwerk editor test should stop assuming that only Windows gets an editor.

Today this Thudwerk test asserts that the editor view rejects X11EmbedWindowID everywhere. That matches the view's current rule: kResultOk for "HWND" on Windows and no type elsewhere. Once the view reports its own platform's window type, X11EmbedWindowID on Linux, this test fails on non-Windows builds. So I split the test on SMTG_OS_WINDOWS. On Windows it still expects X11 to be refused. Otherwise it expects X11 to be accepted and HWND to be refused. NSView stays refused on both, and createView with an unknown name still returns nullptr. I rename the test so it no longer claims the editor is Windows-only.

The view itself needs more than a changed type check. attached should return kResultFalse, and create nothing, when the type is foreign or OpenEditorWindow fails. Event and timer plumbing also has to start and stop with the window, and restart when the frame changes. The editor effect test covers attach failure using a dummy parent.